The same French user-facing messages are typed out as separate literals in several views: "too many continuations", "visualisation is required" and "gallery has only terminus points". Copies of the same message can drift apart, and the accented ones are easy to corrupt. Each message should be defined once, in one place, and every view should show that shared text.

In this file, `AjouteSuite` throws a `std::length_error` with the literal "Pas plus de 5 suites par galerie". `ContinueBranche` shows the same sentence through its own `QStringLiteral`. `NouvelleBranche` shows "Il faut obligatoirement passer par la visualisation pour cette option". Other views repeat the five-continuation warning, the "avec cette méthode" visualisation notice and the terminus warning word for word. I will move these into shared narrow-string constants, probably next to `ContexteVues` in views/contexte.h, since one file now includes that header for them. The option variant, `kTexteVisualisationObligatoireOption`, stays separate from the "méthode" one because the wording really differs.

I am keeping the constants as plain UTF-8 `char` strings rather than `QString`. That lets the same constant feed both `std::length_error` and the dialogs, which wrap it with `QString::fromUtf8`. The accented text then decodes correctly whatever the locale. The checks themselves stay the same, for example `NbSuitesValides(parent) >= kMaxSuites` and `parent.NbSuites >= kMaxSuites`. A test should check that the exception text from `AjouteSuite` equals `kTexteSuitesPleines`. It should also confirm that the accented terminus message round-trips through `fromUtf8` without mojibake.